The penalised search in the balanced draw works out whether a move breaks the rest in two separate ways: a quick check for a rest of 1 and a general one for everything else. Keeping both correct is fragile, and the penalty it charges should come from a single, consistent calculation. Because this changes which draws come out, the penalised search should begin at draw revision 4, and revision 3 should use the refusing search like revision 2.

Today `breaksWith` sits in front of `breaksRestWith`. When `was == now` it returns whether the stored `m_breaks` entry is nonzero. For any rest other than 1 it passes the call on. For a rest of 1 it checks the round's growth counts directly: it tests whether `m_used`, adjusted for the growth that is dropped and the growth that is added, equals `m_heatsInt`. `breaksAfterShift` uses this helper for the round before and the round after the shifted one, and subtracts `m_breaks` each time. Having two routes means the rest-of-1 shortcut and the general counting can drift apart. It also means the equal-growth case is hidden inside a helper that callers cannot see. I am removing the wrapper. `breaksRestWith` becomes the only per-round check, and it now expects `was != now`. `breaksAfterShift` will call it directly. It then has to handle an unchanged value itself, probably by returning zero change before it computes anything, and take on the rest-of-1 shortcut. The comments move with that work. I should check that no other caller passes equal growths.

Moving the penalty calculation to one place can change the moves the penalised search takes, so its output can differ. That is why it moves to revision 4 and revision 3 is served by the refusing search. The header comment needs to say this, and the code that picks a search for each revision also needs a look. Tests should fix the output for revisions 2 and 3 against the refusing search. They should check that, for a rest of 1 and for larger rests, the value from `breaksAfterShift` matches a full recount of `m_breaks` after the move is applied. They should also check that a move to the same shift value gives zero.